The simulated board can be told to misbehave on a given command and occurrence in a few ways: no reply, a late reply with a delay, vanishing, or a wrong reply. It cannot yet send a truncated reply, or send an extra stray byte just before or just after a reply. Those are realistic line faults that the host program has to survive. I want the simulator's --fault option to accept them, with a way to say how many bytes a short reply keeps (one if not given). Malformed values should be rejected the same way other bad faults are.

Today the fault grammar is COMMAND:OCCURRENCE:KIND, with an optional fourth field. The rejection table shows that "late" requires a delay and "noreply" must not take one. Parsed faults carry a command, an occurrence, a kind from sim::FaultKind (NoReply, Vanish, WrongReply, and a late kind that carries lateMs), and that delay. No kind cuts a reply short or puts an unexpected byte on the wire, so the host's handling of partial frames and framing garbage never gets exercised against the simulator.

I'm adding three kinds. "short" is a reply cut down to a number of bytes, stored in a new keepBytes field on the fault. "stray-before" and "stray-after" put one extra byte before or after the reply. For "short" the count should be optional and default to one byte, which is the harshest useful truncation. A flag per kind would be the other route, but --fault is already repeatable and positional per command and occurrence, so putting these under the same KIND slot keeps one way of naming a fault. The fourth field then means different things per kind: a delay in milliseconds for "late" (a double, since 80.5 is accepted) and a whole byte count for "short". The parser has to check the fourth field against the kind instead of treating it as generic.

Edge cases: "short:x" must be an error because the count is a number. "stray-after:1" must be an error because a stray byte takes no value, and "stray-before" should follow the same rule. The existing rule that only a late reply takes a delay needs a look, so that "short:5" no longer trips it while "noreply:5" still does. Command letters here mix case ('i' and 'I'), and each is stored as given. The runtime that injects faults needs to implement truncation and the stray byte. That code is probably elsewhere, in the simulator's reply path, and still needs a look.

The option tests should pin down several things. The two new rejections belong in the error table with their messages. The full parse should give eight faults in order. faults[4] should be ShortReply with keepBytes 5. faults[5] should default keepBytes to 1. faults[6] and faults[7] should map to StrayAfterReply and StrayBeforeReply. The existing fields (flash-out, link, exit-after-stop, trace) should still parse next to the longer fault list.